The value label on the resistor and capacitor colour code pages shows only the value text, or the message asking to check the colours. It offers nothing more. Users want a hint on that label that spells out the reading in full. The hint must also reach assistive tools. Users also want a context menu that copies the shown value, its letter code, or the band colour names. Tolerance and, on a six-band resistor, TFR picks should change the hint but never the value. Picking colours has to stay quick, even though every pick now writes more text.

Right now `Recompute` builds the bands array from the value bands. It hands that array to `ReadCode` and puts either `ValueText` or `CheckColourText` on `m_c.valueLabel`. The value lives only in a local, so once the label is set nothing else knows whether a real value is showing. The page also has no idea which quantity it reads, because the constructor takes only units. Painting the tolerance band refreshes that band's description and nothing more. So there is nowhere to hang a hint or a copy menu.

I'll keep the result of `ReadCode` in a member, `m_shownValue`. I'll also pass a `Quantity` into the constructor. The resistor page gives `Quantity::Resistance`. The capacitor page's constructor call probably needs the same treatment and still needs a look. A new `ShownCode()` collects the current digits in the active band count, then the multiplier band at index `digitCount()`, the tolerance band, and a TFR colour. That TFR colour comes from a virtual `tfrColour()` that returns nothing by default. The resistor page overrides it to return the TFR band only when six bands are checked. That's right because the band is painted even while hidden.

The hint comes from `ResultHint` over that code. It goes into both the tooltip and the accessible description. The copy menu gets three providers: the label's text, a letter code, and `ColourNames`. For the letter code, I'd rather use the exact reading from `ReadBands` than the 32-bit value the label shows, since the float can blur the digits. If there is no exact reading, it falls back to `m_shownValue`. When no value is shown, the hint is empty and the menu is made unavailable. Copying "check the colours" would be useless.

`UpdateHint` runs at the end of `Recompute`, whenever the tolerance band is painted, and, on the resistor page, whenever the TFR band is painted. Every pick recomputes both pages, and different typed numbers often end up painting the same bands. So I'll remember what the hint was last built from: the optional code plus the locale's decimal point. If neither has changed, I skip the work. The decimal point has to be part of that key. Otherwise a locale change would leave a stale hint even though the bands match. Comparing with a defaulted `operator==` keeps this cheap and obviously right, which beats tracking dirty flags per band.

All this writes several formatted values per click. That makes `ValueText`'s path through `FormatFixed2`'s decimal string work something users actually wait on. In the numbers code I'll add `AppendValueText` with a fast path. A float's 24 bits times 100 is exact in a double. Unless the fraction sits within about 1e-6 of one half, rounding that product matches `FormatFixed2`. Below 1e8 both decimals always survive. Values outside that range, and near-ties, fall back to `FormatFixed2` with the C locale, and then the point gets swapped in.

A test has to prove `ValueText` still agrees with `FormatFixed2` plus the unit name. It should sweep 32-bit patterns up to 2e9, and every hundredth plus 0.005 below 1000. It should add explicit ties like 0.125, 99.995 and 99999992, and run in both the C and German locales. On the page side, a tolerance or TFR change should update the hint without touching the label text. The menu should be unavailable while the check-colours message shows.